The printf call in this small program's output loop, and a couple of nearby statements and comments in related files, run past the project's line-length limit or wrap awkwardly. They should be reflowed to fit the limit and match the usual formatting so style checks pass and diffs stay clean, with no change in behaviour.

The loop in main prints each connection entry as one tab-separated line. It prints the protocol as "tcp" or "udp", then local address and port, remote address and port, TCP state, process id, program name and host name. The call packs the format string and the protocol ternary onto one line, and that line is longer than the column limit the formatter enforces. The rest of the arguments are wrapped unevenly. I'll keep the format string alone on the first line and flow the arguments after it at the continuation indent. The argument order and the format specifiers stay exactly as they are, so the output is byte-for-byte identical.

The same cleanup covers the store_text call in fill_host_name, which moves its ternary onto one continuation line. It also covers the comment in release_collector, which overflows and needs rewrapping. Neither edit changes logic. No new test is needed. Existing output checks should still pass, and a formatter check should now report nothing.